When a transactions or docket calendar report is printed directly to PDF, the finished file is saved and then always opened in the PDF reader. Those loops should save the PDF and leave it closed for the person to open. The cases loops and sorted print passes should still open it.

Today EndReportOutput handles the PDF case by saving the document, pumping, and then calling LaunchPdfReader every time. No caller can ask it to skip the launch. Both the direct-print path (endDirect) and PassRun::end go through it. So a transactions or docket calendar run printed directly opens the reader even though it should not. The difference belongs to the loop that made the report, not to the output device. I'll give EndReportOutput an explicit PdfReaderStart parameter, Start or LeaveClosed, rather than a bare bool, so each call site reads clearly. PassRun::end passes Start, since a sorted run's print pass opens the file. endDirect chooses based on a new LoopState flag, DirectPdfLeftClosed.

The row loop start sets that flag. The fee and docket loop tests should assert that it is set. The header comment must say that the reader starts only when asked. A test should run a direct PDF with a reader path that doesn't exist. The cases finisher should then show the "Could not launch Acrobat Reader at this time" message once. The transactions finisher should show nothing. Both should produce a valid PDF containing "1 records printed."